Several files no longer match the project's formatting style. Some lines run past the column limit, some short lambdas and conditionals are split across lines for no reason, and some trailing comments are out of alignment. The site-rules test also has a problem. Its loop over rejected origins mixes string literals with a built `std::string` in one braced list, which does not build cleanly. Its loop over accepted origins copies a string on every pass. I want the formatting consistent so that a formatter run leaves no diff, and both loops building and behaving as they do now.

Most of this work is layout only. In the test, the `ask(request("VERIFY_PIN", ...), dialog())` call for the 250-character entry message wraps badly. I want the whole call on its own line after `const auto a =`. In the other files, the gtk2 `label` lambda fits on one line. The `PinentryRequest` field comments need to line up with the longest member name. The `if (!words.empty())` in `dialog_texts` needs its body on the next line because it runs too long. None of this changes behaviour.

The two loops in `ASiteThatIsNotAnOriginIsRefusedBeforeAnyDialog` do need a real fix. `for (const std::string bad : {...})` iterates a braced-init-list, so the compiler has to infer one element type from the elements. The rejected list is mostly string literals, but its last entry is `"https://" + std::string(300, 'a')`, which is a `std::string`, so the element types conflict. The accepted list has only literals, so it deduces `const char*` and then builds a fresh `std::string` on each pass. I could wrap every literal in `std::string(...)`, but that is noisy. Naming the container as `std::vector<std::string>{...}` fixes the type once. Binding `const std::string&` then avoids a copy per element. I use the same form in both loops so they read alike, and then let the formatter wrap the longer header.

Nothing else depends on these loops. The test has to keep exactly the same inputs and expectations. Each bad origin, including the one with an escaped NUL and the 300-character host, must still give code 99 under its `SCOPED_TRACE`. Each good one, `https://[::1]:8443`, `file://` and `http://127.0.0.1:8081`, must still pass GET_INFO without error. After the edit, running the formatter over these files should produce no further changes.